When playback is running and someone presses a button on the remote, playback is not stopped by that press the way it is by a key, the mouse or a gamepad. A remote press should stop playback, and the main window should say the remote stopped it. The text for that must still fit the window.

LivePress checks each item of the ControllerModel for keyDown, mouseDown and padDown. Whichever is nonzero first gives kKey, kMouse or kGamepad, so a live press stops playback. There is no check for remoteDown, so a remote press slips through. The PlayEnd enum has no remote case, and LinkTraffic::Ended has no message to map one to. I'm adding kRemote to PlayEnd after kGamepad, with a matching Msg::kPlayEndRemote. LivePress gets a remoteDown check after the pad check, and Ended gets a case that maps kRemote to the new message.

Making the remote its own reason, and not reusing kGamepad, lets the note name the real cause. Any switch over PlayEnd elsewhere probably needs a look for the new value. The translation table needs the new string. The TextFitTest MainWindow case loops over the playback-stopped notes, so it should cover the remote reason too. That checks the formatted kPlaybackStopped text still fits in the activity area.